When the back buffer is wider than the rendered picture, the picture should sit centred with bars on both sides, just as it already sits centred vertically with bars above and below. Today the code assumes it starts at the left edge. The card-pixel sorting must follow the picture wherever it sits, so that checks against the card stay correct for pillarboxed as well as letterboxed layouts.

SortCardPixels walks every back-buffer pixel and sorts its brightness into clear or text samples, or drops it. It finds the picture with a top offset, (backBufferHeight - renderHeight) / 2, and treats any x at or beyond renderWidth as bar. That bakes in the old rule that the picture always starts at column zero. Once frames are drawn with a horizontal offset too, this code would call the left bar picture, misread the right edge of the picture as bar, and look up card alphas at the wrong columns. The same arithmetic is written out by hand in BeginFrame, SetLetterboxViewport, CopyPictureTo and a test fixture. Rather than adding a second hand-written formula in each place, I want one place on DisplaySettings that gives the picture's top and left, and every caller uses it.

Here the bar test gets a lower bound, x < pictureLeft, and an upper bound at pictureLeft + renderWidth. The alpha lookups for TextReach and ClearReach take x - pictureLeft, in the same way they already take y - top. Because UINT is unsigned, the subtraction must only happen after the bar test has thrown out x < pictureLeft, and the early continue already does this. When the back buffer is exactly as wide as the picture, pictureLeft is zero and nothing changes. A test should render into a buffer wider than the picture and check that both side bars count as clear and that text lands where the card puts it.